Ad pages send live-view messages, such as a page asking to track its live-view unit. Today the ad view delegate does not route these messages to anything, so live-view tracking never starts for ad pages. Those messages should reach live-view handling, ahead of the video handlers.

The DZAdViewDelegate constructor sets up its opener and registers the DMSG handlers that ad pages go through. The comment says they are asked in order, and later pieces join at their places. Right now only the video player and video metadata handlers are registered. DZLiveViewDMSGHandler already exists and is tested on its own, but the delegate never registers it. A message like dmsg://page/trackLiveViewUnit therefore has no handler that knows it. The fix is to include that handler's header and register it first in the constructor. Putting it first keeps it from being shadowed by a video handler that might claim the same host.

The test should build a fresh DZAdViewDelegate and check that DMSGHandlers() is not empty. It should confirm that the front entry is a DZLiveViewDMSGHandler. Then it should send trackLiveViewUnit through handleDMSGURL and wait until the live-view observer records "started 2". I'll also need to include the delegate header in the live-view handler test. The DZAdURLStash cleanup that unmaps a main-document URL only while it still leads to the same key is a separate piece. It doesn't touch this ordering.